Phone photos fail to show in the goods editor. A 48-megapixel picture from a modern phone is refused as "not a picture the program can show," which is misleading: the file is a perfectly good JPEG, only large. Shop keepers should be able to pick such photos for an article without it costing more memory than the small picture box needs. A file that is truly too large should be refused with a message that names its size in pixels and the largest the program accepts, not with the "not a picture" text.

Today ImageBox::setPicture(path) and the editor's showChosenPicture both load a file into a QPixmap at full size. When that load fails, the box is cleared, and the editor warns that the file is not a picture. The failure with phone photos comes from Qt's image reader itself. It refuses to allocate more than 128 MB for one decode, and a 48-megapixel photo crosses that line. So the "not a picture" message is wrong for these files. Even when a load succeeds, the whole bitmap is held only to be stretched into a small frame.

I plan one shared reading function that both callers use. It raises QImageReader's allocation limit once, enough for a 200-megapixel picture at four bytes a pixel. It reads the declared size from the header before decoding. Anything above that pixel count is refused with a message that gives the width, height and megapixel limit, and it never attempts the decode. Otherwise it sets a scaled size so the decoded image covers the target size with KeepAspectRatioByExpanding. Because ImageBox stretches its picture to fill the frame, covering rather than fitting keeps the quality, and memory stays near the control's size. I could simply raise the limit and keep loading at full size, but a 200 MB bitmap per thumbnail is wasteful. Edge cases: I compute width times height in qint64 so a header claiming up to 65535×65535 cannot overflow. I only scale down when the covering width is smaller than the original, so small pictures are never enlarged. I skip scaling when the size is invalid or shownAt is empty. A decode that still yields a null image gets the old "not a picture" text.

Because pictures are now read at one box's size, copyPictureFrom cannot simply copy the other box's pixmap, or a small thumbnail would be stretched into a larger box. It should reread the file at its own size, and fall back to copying the pixmap only when there is no file or the reread fails. The header comment should say so. Form4::showChosenPicture should warn with the returned problem text instead of composing its own.

A test should choose a real 8000×6000 JPEG and check that it shows in the right colour. It should also choose a tiny JPEG whose SOF0 header is patched to claim 20000×12000, and check that exactly one warning appears and that it contains "20000 × 12000". Test support needs helpers to write such photos.